The recording canvas used in tests builds its recorded operations from brace lists that leave trailing fields unset, which makes the compiler warn about missing field initializers. The build should be clean, and every recorded operation should spell out all of its fields.

TRecordCanvas records each call as a TOp aggregate: kind, color, opacity, thickness, dotted flag, point list and rect. DrawRect already supplies all of them. DrawLine and FillPolygon stop after the point list, and Clear gives only the kind and color. The omitted members still get initialized, but a missing-field-initializers warning fires on every such brace list. That adds noise, and it fails outright if warnings are treated as errors. Turning the warning off would hide the same mistake in real code, so I'd rather write every field out, passing empty braces for the unused points or rect.

Clear is the subtle one. Once I list its fields I have to choose values. I use opacity 1, thickness 0, not dotted and no geometry, because a clear is fully opaque and has no stroke. If TOp has a different default member initializer for Opacity, tests that compare a recorded Clear could change, so that still needs a look. A test should check that Clear records opacity 1 and empty points and rect, and that Line and Polygon ops leave Rect empty.